Gradient fills rendered through Renderer::setRowSource are slower than they need to be. The sampler is called separately for every row of the image surface, so per-call overhead repeats across the whole height. Filling a band of rows in one call would speed up gradient-heavy drawing.

At the moment, each worker that FillInTwo hands a row range [from, to) loops over every row. For each row it calls sampler.fill with the pixel buffer, the x origin, extents.y + j, the row pointer at data + j*stride, and extents.width. Any setup inside fill runs once per row, and the sampler cannot work across rows. I will give the sampler a multi-row entry, fillRows. It takes the first row's pointer, the stride in 32-bit units (stride / 4), the width and the row count to - from. The caller does one call per band instead of a loop.

Passing the stride in uint32 units assumes the cairo stride is a multiple of 4. That holds for 32-bit image formats, but I should confirm the format used here. The sampler type needs the new method added. I probably keep fill for other callers. The y coordinate for row k must be extents.y + from + k. A test should compare fillRows output against row-by-row fill output, including an empty range and an odd height split across the two workers.